The comment on the current entry's encryption flag says the password dialog reads it only before the first entry. That is misleading, because the dialog reads it before every run. After a run, the flag holds the last entry's value. The comment should describe the flag's real lifetime so future changes don't rely on the wrong assumption.

Today the comment on EntryInputRecord says Encrypted is set by BeginEntryInput for the current entry. It also says that before the first entry it holds the value start-up took from the image's flags, and that the password dialog reads that value. This implies the dialog consults the flag once, at the start. In fact the dialog reads it before each run. Because nothing resets the flag between runs, a later run sees whatever the previous run's last entry left there, not the start-up value. The comment hides that, so a reader could wrongly assume the dialog always sees the image-level flag.

I am only correcting the documentation. It will say the dialog reads Encrypted before every run, that start-up seeds it from the image's flags, and that a run leaves its last entry's value behind. Whether that carry-over behavior is right belongs to a separate question and probably needs a look where the dialog and runs are driven. No code or tests change here.